In the function block editor of the device tree, picking an id from the completion popup with the keyboard takes two steps. Return in the popup only fills the combo box; a second Return is needed to commit, which feels broken when the choice is already clear. One Return on a popup entry should commit it and close the editor. Separately, the test code that writes a set of installed units into the test home and refreshes the registry should live in shared test support, so other test files can use it instead of copying it.

The device view tests carry a private helper, setRegistry, that wipes the units directory under the test home (via fs::UserPaths::unitsRelative), writes one unit.xml per id with a single unittype entry, and calls unit::Registry::singleton()->refresh(). It is only reachable from this file, but other tests that depend on which function blocks are installed probably need the same setup. I want it moved into a shared support header next to DeviceShape.h and TestMain.h, named installUnits, with the same contract: the given ids are exactly what the registry knows after the call, and an empty list clears it. Then this file no longer needs fs/UserPaths.h or unit/Registry.h itself.

The move should be mechanical. The calls in init, addFunctionBlockOffersTheRegistryIds, rootHasNoEditor, keyboardAddsRenamesAndRemoves, the data-driven edit tests, missingIdIsKeptUnlessAnotherIsPicked and the long-list completer test all just pass lists of ids. The one subtle case is the refresh in addFunctionBlockOffersTheRegistryIds, where ids added by a later call must show up the next time the editor opens. The shared helper therefore has to clear old unit directories and refresh every time, not only write new files. Otherwise "D" would be added but ids removed by a later call would survive in other tests.

The behaviour change is in the completer flow. Today the long-list test opens the editor on a new entry, walks the completer popup with Down twice and presses Return, then checks that the combo's current text is "Other gain" and presses Return again before the editor closes. That second Return is the problem: when the user activates a popup entry, the choice is known, and making them confirm it again is pointless. The wanted outcome is that activating the popup entry commits the data and closes the editor in one step.

How to get there still needs a look at ItemDelegate. My guess is the popup consumes the Return key, so the editor never sees it. I could install an event filter on the popup to catch the key. Hooking the completer's activated signal is better, because mouse clicks on a popup entry then commit as well. I would emit commitData and closeEditor from there, after the combo's text has been set. I have to make sure the commit reads the activated text and not the typed prefix. If the activation is queued, the editor must not be used after it is already deleted.

Edge cases: Escape in the popup should still only close the popup and leave the editor open. Typing a full id and pressing Return with no popup shown must still commit as before. In missingIdIsKeptUnlessAnotherIsPicked, an id that is not installed must stay unless the user actually picks another, so a popup that closes without an activation must not commit anything.

In the test I drop the intermediate combo check and the extra key press. After Return in the popup it uses QTRY_VERIFY until the editor is gone and then checks that the model holds "Other gain". That pins down both that one Return is enough and that the right entry is stored. The earlier parts of the test, which check the popup's filtering and ordering, stay as they are.